Tests that start Python fake peers fail on a loaded machine because they wait only a fixed 10 seconds for the fake to print its "PORT <n>" line. Python can take longer than that to start. The wait should tolerate slow machines so these tests stop failing spuriously.

Right now `fake_peer::start` forks python3 on a script in the fakes directory. It reads the first line from the pipe with `next_line(&first, 10000)` and gives up unless that line begins with "PORT ". On a busy machine the interpreter's startup can use up those 10 seconds, so the test fails even though nothing is wrong. The helper `fake_port` in the fake_process code has the same literal 10000 in its `wait_for("PORT ", ...)` call.

I want one shared startup timeout, `fake_start_ms`, that both places use. That way the two helpers cannot drift apart, and a later adjustment happens in one spot. It probably belongs in fake_process.h, so this file needs to include that header. I'll update the comment on `start` to say why the wait is long. The value is generous, and that costs nothing when the fake comes up fast, because the wait ends as soon as the line arrives. A real failure still returns false: either the first line doesn't start with "PORT " or the port doesn't parse to a value above zero. The devfee run test has a related timing problem, and it is changing alongside this to wait for "ACCEPTED" instead of relying on a fixed 3-second run.